The printed student records report has no check that its lines stay inside the page's half-inch printable border when the fields are at their widest. Those fields are a long student name, a lesson title longer than its column, a unit title, a 100% passing grade and three-digit counts. Text running into the border can be cut off by the printer. I want a test that prints such a worst-case report and fails on any word that lands in the border.

The records report tests already check the headers and page breaks, but none push every field to its maximum. Truncation at the right edge therefore goes unnoticed. I plan to build the worst case through the existing fixture. I will install a RecordsCurriculum whose lessonShortTitle returns a title longer than its column and whose unitTitle is long. I will set gTestPassingPercent to 100, write a student with a full-length name, and write 60 activity records with counts of 999 and alternating lesson values. Sixty records should spill onto a second page, so I assert exactly two pages. That makes sure the test sees both a first page and a continuation page.

For the border check itself I want to share a helper with the diagnostic report test, not write one per report. That helper is printedtest::wordsInTheBorder from printed_margins.h. It takes the PDF and returns the words that fall inside the half-inch margin, and each one becomes an ADD_FAILURE, so a failure names the offending text. I also keep the PDF through keepForLooking so someone can look at it by eye. The test pins down only that no word enters the border. It does not check exact column text, because the lesson title is expected to be cut to fit its column.